Some source lines in this benchmark run past the project's line-length limit, and trailing comments are aligned inconsistently across files. The code should be reformatted to fit the limit so that it reads uniformly, diffs stay clean, and a formatter check passes, with no change in behaviour.

In this benchmark, two statements run past the width limit. One is the sample expression in Tone, which fills one second of samples with an 800-amplitude sine. The other is the openmpt_module_create_from_memory2 call in MixClipsAndModule, whose first continuation line overflows. The same kind of overflow turns up across the project: long casts, one-line function bodies, and trailing comments padded with extra spaces. So this is a formatting pass and not a fix. I let the formatter decide the breaks. For Tone, it breaks after the multiplication and aligns the sine term under the open parenthesis of the cast. For the openmpt call, it moves one argument, the bare nullptr, down to the next line. Hand-wrapping in some other style would just get undone by the next formatter run.

The main risk is changing meaning while reflowing. The Tone expression keeps the integer division i / channels. The openmpt call keeps the same argument order and count, and only the line breaks move. There is no behaviour to test beyond the benchmark and the test suite still building and running as before. A formatter check over the tree should report nothing more for this file.